Every operation that can fail reports it in its own way. Some use an ok flag with an error string, some a failed flag, some a busy flag, and some a failure() method. Each caller then builds or picks the message itself. Callers should read one uniform failure description that carries its own user-facing text and a busy indication, so that failures are checked and shown the same way everywhere.

In ExpiringBadgesSection::refresh the list result currently exposes rows.ok and rows.error. I set m_listRead from ok, and if it is false I show rows.error through Messages::plain. The result types are being moved to a shared failure value that tests true when something went wrong and carries .text (and .busy). This caller has to follow, so the flag becomes !rows.failure and the message becomes rows.failure.text. Inverting the sense matters here: m_listRead must still be true exactly when the read succeeded, and the message must still be shown only on failure. Nothing else in refresh changes.

Other callers probably need the same shift. Some of them build busy and access messages from ArchiveTexts themselves, and they should take the text from the failure instead. That means the producers must fill in the same wording they used before. A test should check that a failed read sets m_listRead false and shows the failure text, and that a clean read leaves m_listRead true and shows no message.